Several tests build the same throwaway world by hand: a fake root with one "Plain" vessel class that loads no module, a simulation over it, and one vessel "P" landed on the Moon. Each copy repeats the same setup. The setup should be written once so the tests read as what they check and cannot drift apart.

Right now the Journal test for the default radiation force writes Config/Vessels/Plain.cfg into a FakeRoot, fills a host::SimOptions with the root path, builds a host::Simulation, and creates vessel "P" of class "Plain" at a LandedPosition whose body is the Moon. The VesselCallbacks test and the VesselHotData test build nearly the same thing, with small differences in how they spell the position or call a Make helper. The SDK-default tests only want "a vessel with nothing in front of the host's defaults", so this boilerplate hides their point. I'll put the shared setup next to FakeRoot as one fixture that owns the root, the simulation and the vessel, so each test needs two lines.

Member order matters. The root has to be declared before sim, because sim is built from options that write the cfg into the root. The vessel comes after sim. A static helper can write the file and return the options inside the initializer list. The tests keep their current assertions. The Journal test's VESSEL3 base and journal.Clear() still work on world.vessel, and its expected values should not change. The AVesselDeclaringMoreThanItHoldsKeepsEverything test can keep a reference to world.sim.